The scenarios that must run in a fresh process of their own are hidden from the normal run by giving them the disabled prefix, so every run reports them as disabled tests. Anyone who asks for disabled tests to be run also gets them in the shared process, where they can fail or disturb other tests. These scenarios should run only when a parent test starts them in a child process, without counting as disabled. Separately, the free-colour-cell test fixes the exact sequence of allocation trials. It should check only the result: the count is exact and no cells are left taken.

Right now each isolated scenario, such as ColourScenario.DISABLED_SmallestRejectedDistanceIsKept, is a plain TEST whose name starts with DISABLED_. The parent test, ClosestColour.SmallestRejectedDistanceIsKept, passes that full name to runIsolated, which runs it in a child. The prefix is only a way to keep the scenario out of the normal run. As a side effect, the runner lists these scenarios as disabled, and running with disabled tests switched on puts them in the shared process. That matters here because they rely on per-process state: the colormap of an eight-bit screen, or a catalogue opened once per process.

I switch these scenarios to CHILD_TEST. The parent now asks for ColourScenario.InChild_SmallestRejectedDistanceIsKept. I still need to check that the macro really registers the InChild_ name and does nothing outside a child started by runIsolated. The same rename, with the matching runIsolated string, has to go through every test file that uses this pattern. Any name left behind would make a parent test ask for a test that no longer exists. I should check that runIsolated fails when its filter matches nothing, so that a stale name shows up as a failure rather than a quiet pass.

The free-cell test also goes further than it should. An interposed XAllocColorCells records each npixels request in cellTrials, and the test compares that list to one exact sequence: 128, 64, 96, 112, 104, 100, 102, 101. That ties the test to one binary-search strategy, even though the count itself is the only thing callers rely on. I remove the interposer, the vector and the sequence check, and rename the test to FreeCellCountIsExactAndCostsNoCells.

What the test keeps is the result. numFreeColorCells returns 100 after the Hold takes all but 100 cells, and freeCellsByCounting still finds 100 afterwards, so the probing gives every cell back. The earlier checks that getMaxFreeColorCells is 256 and that the free count matches stay as they are. The XQueryColors interposer and tableQueries are used elsewhere, so they stay. The dlsym use there is probably why the include it needs stays too.